The RLE8 decoder's tests only cover a delta move issued at the start of a row. Nothing checks a move made after a run has already advanced the cursor, or a move with a zero vertical offset. A decoder that treats the offset as an absolute position would still pass. We want coverage that locks in relative moves.

The table-driven test in Rle8 checks runs, padded and even literals, a single right-and-up move from the origin, and clipping. Because that one move starts at column 0 of row 0, the right and up offsets look the same whether the decoder adds them to the current position or sets them as an absolute one. A move with zero vertical offset is also never tried. So a decoder that resets x, or mishandles dy of 0, would still pass. I add one more table case rather than a separate test, since the table already carries the data, width, height and expected pixels.

The case starts with a run of two 1s, so the cursor sits at column 2 of row 0. A move of 3 right and 2 up should then land the next pixel, 7, at row 2, column 5. An end-of-line escape goes back to column 0 of row 3. A single 4 there leaves the cursor at column 1, so a move of 4 right and 0 up puts the 9 at column 5 of the same row. On a 7×4 image both landing spots are in bounds, so clipping does not mask the result. If the decoder fails this case, its delta handling needs a look.